The lexicon's language table spells every language's bit mask as a bare number (1, 4, 8, … 2048), separately from the shared language definitions that the rest of the code and the tests use. If those definitions ever move, the table would silently disagree and mark the wrong words as belonging to a language. The table should follow the shared definitions, with no change in behaviour.

Today kLanguages pairs each name with a literal mask and two further fields. The masks are powers of two, but not a plain sequence. English is 1 and French is 4, so 2 is skipped, and the rest double up to Finnish at 2048. That gap is why I won't compute the masks from the row position with a shift: French would come out as 2. It is also why I don't want the values retyped by hand in a second place. I'll include the core languages header and name each mask by its shared constant. The numeric third field and the French-only true flag stay exactly as they are, since their meaning is separate from the mask.

The tests that call the language constants kLangEnglish and similar need to use the kLanguage… names that the header provides. Those are the allowed-by-language, accent-variant and accent-compose cases. kLangAll becomes kLanguageAll. A test should pin that each kLanguages entry's mask equals its named constant. It should also check that the values are still the old ones, with French at 4 and Finnish at 2048, so the mapped sets built from this table come out unchanged.